Trace timestamps for frames stamped by the driver are not reliable. When a frame sits in the driver's queue for more than a couple of seconds before it is read, for example under load, the mapping from driver time to host time is thrown away and rebuilt around that late frame. The frames that follow are then shifted later, and the trace shows timing jumps that never happened. The mapping should stay steady through such delays, never put a frame after the moment it was read, and still recover when the driver is restarted.

`Receive_Time_Us` turns the driver's stamp into host time using `offset_us`. Today that offset is set at the first stamped frame and set again in two cases. The first is when the mapped time would land after the host read time, which can only lower the offset. The second is when the mapped time trails the host by more than `kReanchorUs`, two seconds, which raises the offset to that frame's full queue delay. That second case is the fault. A frame that really waited over two seconds is indistinguishable from a clock jump, so the offset grows by the delay, and later frames are stamped too late until some prompt frame pulls the offset back down. The trace saw-tooths.

The right pairing is the frame with the least delay, which is the smallest host minus driver seen so far. I compute that difference for every stamped frame and keep the minimum. Each frame's time is then its driver stamp plus the kept offset, so no frame lands after its read time. A driver clock that moves forward shows up as a smaller difference and is absorbed the same way. Only a clock that goes back, as after a driver restart, needs a forced re-pairing. I keep that escape hatch but raise the threshold to sixty seconds, far beyond any believable queue wait. The catch is that a backward jump of under sixty seconds is not caught, and frames after it come out early.

Frames without a pending driver stamp still return plain host time. Tests should pin three things. The smallest-delay frame sets the offset. A frame delayed a few seconds keeps the offset and gets its own earlier time. A large backward step in driver time re-pairs the clocks.